Importing films only works for a CSV that looks exactly like the catalogue's own export: UTF-8, comma-separated, Bulgarian column names. Files saved from a spreadsheet often use semicolons or tabs, are in Windows-1251, or carry English headers such as "Title" or "Lent to", and these are rejected. An import also adds films the catalogue already has (same title and label) without warning. Such files should be read, and the user should be told about films already present and asked whether to add only the new ones or all of them. Export should also write films in the order the grid shows.

Today PlanImport strips a UTF-8 mark if there is one and treats the rest as UTF-8. It hands the text to Csv::Reader with its default separator and matches header cells against the field names, ignoring case. A spreadsheet file in Windows-1251 fails at the header with "не е текст в UTF-8". A semicolon file turns into one unknown column. An English header matches nothing. Every film that passes goes into plan.films, even when the catalogue already holds it. On the export side, ExportPositions takes FilteredPositions, so a grid sorted by the user still exports in catalogue order.

For the encoding I keep the mark as the clear signal. Without it, I count well-formed multi-byte UTF-8 sequences against bytes that cannot stand where they are, and call the text UTF-8 when the good ones are at least as many. Pure ASCII then gives zero against zero and stays UTF-8, which does no harm. A UTF-8 file with one stray byte still reads as UTF-8. Cyrillic in Windows-1251 almost never forms valid sequences. A small decode lambda picks fromUtf8 or Codec::toQString, and plan.windows1251 records the choice so the summary can say the file was read that way. For separators I call Csv::guessSeparator, which still needs a look to confirm it handles a semicolon that appears only inside a value. English names go through a fixed alias table into the catalogue's own names before matching. Aliasing keeps the field list the single source of truth, which I prefer to adding matching rules.

For duplicates I build a FilmKeys set once over the data set, keyed on title plus label. I check each accepted row against it and record its index in plan.known. A blank title never counts as known. If the catalogue lacks Заглавие or Етикет, fieldPlace returns fields.size() and the check is skipped. When the reader faults, known is cleared together with films and refused. PlanImport now takes a non-const data set because FilmKeys needs one.

The question moves into ConfirmImport. With no known films it keeps the old yes/no dialog. Otherwise it offers "Само новите", "Всички" and "Отказ". "Само новите" erases the known indices from the back so the earlier indices stay valid. It returns false when nothing is left. The form's N17Click has to take a non-const plan and call ConfirmImport. The summary gains one line for the code page and one for the number of known films, singular or plural.

For export, ExportedPositions uses FilteredPositions when the grid has no sort column and ShownPositions otherwise, and the form calls it. Separately, the round-trip check in StorableProblem becomes its own LineFormatKeeps. Its width is the larger of the field size and the text's byte length, so it also works for text longer than the field.

Tests should cover three spreadsheet styles: semicolons with Windows-1251 and English headers, tabs after the mark with mixed-case aliases, and plain UTF-8 commas with a semicolon inside a value. Each should give one film, no refusals, and the right windows1251 flag. The existing case that used "Title,Label" as an unmatchable header has to switch to names that match nothing, such as "Name,Disc no". I also want an export test that sorts the grid descending, with and without the find filter, and compares the exported titles with the titles the grid shows. Finally, a test should show that known films are counted and that "only new" drops them.